The FTP tests only run against pyftpdlib and vsftpd. Real users point the tool at other common servers too, mainly proftpd and pure-ftpd. Most of these servers hide dot files from listings by default, and vsftpd in the tests is currently set up that way too. Bugs tied to those servers or to hidden dot files go unseen.

Every FTP test suite (transport, server, end-to-end) should run against each of these servers in passive and in active mode, both with dot files hidden and with them shown. Known server-specific faults should be skipped rather than fail.

Today the test support declares pyftpdlib in three variants (Unix listing, Windows listing, foreign names) and vsftpd with one fixed configuration. Each server serves one user whose root is a temporary home, and each is stopped by its pid. The test suites list their cases by hand. The transport tests list pyftpdlib passive, active at root, the Windows listing and vsftpd in both modes. The status tests list three cases. The end-to-end test only runs pyftpdlib Unix and is parameterised on a plain bool for the mode. Coverage therefore differs from suite to suite, and no suite touches proftpd, pure-ftpd, or a pyftpdlib server whose listings omit dot files.

I want one source of truth for the server kinds. I will widen the kind enum to cover every combination. pyftpdlib gets a hidden-dots variant. vsftpd, proftpd and pure-ftpd each get a default kind, which hides dot files as their packaged configurations do, and a "Dots" kind that shows them. A function that returns every kind in both modes, together with a shared name generator, lets every suite instantiate over the same list. The Windows-listing and foreign-names pyftpdlib variants stay out of that list, because they exist for single faults. The suites that use them add them explicitly. vsftpd gains a constructor flag for force_dot_files, and Name() can no longer be inline, because it depends on that flag.

proftpd and pure-ftpd are the awkward part. pyftpdlib can bind port 0 and report the port back, but these daemons need the port written into their configuration before they start. So I will pick a free port, spawn the server, and then check that the child process itself is listening on 127.0.0.1 at that port. Another process may grab the port between the pick and the bind. When that happens the child fails, so I stop it and retry on a fresh port. A check that the port merely accepts connections would be fooled by that other process, so the wait has to confirm that pid_ owns the listening socket. It should also report whether someone else holds the port, so the retry only happens in that case.

Both servers use virtual users. proftpd reads an AuthUserFile, which needs a crypt(3) SHA-512 hash. pure-ftpd reads a PureDB built by pure-pw, and pure-ftpd refuses uids under 1000. I need a uid that no entry in /etc/passwd uses. GrantHome, currently private to vsftpd, moves up to the base class so all three servers can give the home to that uid, with an access ACL and a default ACL. These servers are not always installed system-wide, so they run from the tree that the install script unpacks. A helper returns that root. Spawn also gains an optional environment, probably so library paths can point into the unpacked tree.

Some tests will fail on particular servers because of known behaviour. RequireSharedFtpServer should consult the known-faults table and skip those tests with the reason attached. The transport factory does the same check, so a fault shows up as a skip and never as an unexplained failure. The header now includes gtest directly for TestParamInfo.

The tests should show that every suite gets the same set of case names, <Server><Passive|Active>, and that an absent server causes a skip, not a failure. They should also show that the dot-file variants really differ in listing behaviour. The password-leak checks must still pass on the new servers. The end-to-end check should build its percent-encoded forms from each server's password, because those passwords differ from the pyftpdlib one that used to be hard-coded.